Wait mode waits for the bootloader with no limit, even right after korvel-load has reset the target itself, so a target that never answers hangs the run. Wait mode needs a bounded wait, settable with --wait-limit and with a short default after --reset. --check today only checks HEX syntax and knows nothing of the target. It should also check where each record writes when --mcu names a chip. It should also take the files given with --flash and --eeprom, and treat each one as flash or EEPROM.

Options holds the parsed command line. Wait mode has no limit today: the ResetPulse sets a reset, which implies Wait, but nothing says how long to wait for the bootloader. I am adding an optional waitLimit in seconds. Unset with --wait alone means no limit, and after --reset it falls back to defaultWaitAfterReset. The parser gives defaultWaitAfterReset in its help text and bounds the limit at maxWaitLimitSeconds, so the default belongs in this header. Keeping the field optional, rather than putting the default in it, lets the parser tell "not given" apart from "given" once it knows whether --reset came too. The downloader will need a look so that it honours the limit and reports "No response from target bootloader." with status 4.

For --check, a plain vector of paths cannot say which memory a file is for, and HexChecker now takes a HexDestination made of a Chip and a Memory. So filesToCheck becomes a vector of FileToCheck, each a path plus a HexDestination::Memory defaulting to Flash. --eeprom files get Eeprom, and bare FILEs and --flash files stay Flash. I give it a defaulted operator== so tests can compare parsed options directly. The chip is a nullable pointer into knownChips(): with none, only the syntax is checked. Tests should pin down the parsed waitLimit for --wait alone, --reset, and an explicit value at the bounds. They should also cover the memory each --check file gets, and the chip --mcu picks.